The removal-lock test describes the first run as holding mid-run on a library item, before y is removed. In the run as it now goes, handing the library item over is the run's last act, after the file removals. The test should describe and check that order, so it proves a second run waits until the first has done its last act, not just its file work.

The test installs a HoldingExecutor with a capacity of 1. A first run keeps x, removes y and deals with a library item, and the executor holds it there. A second run, which keeps y and removes x, must sit waiting and not start until the executor is released. Today the comment places the held library item before y is removed, and while the second run waits the test asserts that both x.txt and y.txt exist. With the library handover as the last act, y has probably already been removed by the time the executor holds, so asserting that y.txt exists would pin the wrong order.

I will reword the comment to say the first run keeps x, removes y, then hands the library item over as its last act, which holds it. While the second run waits, I will check only that x.txt still exists, since x is what the second run would remove. Its presence shows the second run has not acted before the first finished. I will leave y unchecked rather than assert that it is gone, because the lock ordering is what this test should pin down. The waiting, not-started and finished checks stay as they are.